When a large contact node is opened, the list builds its search index straight away. For each of possibly a hundred thousand records it builds a lowered name/job/note text and a phone/email text, even if nobody ever types in the search field. That costs time on the worker before the list first appears, and it holds a lot of memory for as long as the node is shown. The list should build only what it needs to sort and show. The search data should exist by the time a search actually runs, without making the first keystroke slow.

Today the header's comment says a node's records are indexed once. Search texts and sort names are built together, and makeEntry computes both the sort key and the folded and exact texts for every record. The sort key is only the lowered company job or full name. The texts are much larger: name and job, optionally the note, and every phone number and email address. build has no way to skip them, so the list, which only needs the ascending order, pays the full cost.

I'll let build take a searchTexts flag that defaults to true. Existing callers stay unchanged, and an index can carry sort names only; hasSearchTexts reports which kind it is. To turn such an index into a searchable one I add withSearchTexts, which copies the entries and fills in their texts through a shared addSearchTexts. makeEntry uses the same helper. Because the index is immutable and shared as shared_ptr<const>, withSearchTexts returns a new index rather than mutating one another thread may be scanning. It returns itself, through enable_shared_from_this, when the texts already exist. It returns null when stop fires, checking stop every 1024 entries as build does. addSearchTexts also has to clear exact before appending, and it squeezes both strings, since the entries live as long as the list does. filter with a non-empty search text on an index without texts would silently match nothing. I note in the comment that a search needs the texts.

The view controller has to follow. refilter builds without texts when the query has no search text and upgrades when it does. built must become used != index so that an upgraded index gets stored. prepareSearch, fired when the search field takes focus, upgrades on a worker. It stores the result only if m_index has not been replaced in the meantime. Tests should cover these points. An index built without texts sorts the same way as one built with them. After withSearchTexts it filters the same as a fully built index. Calling withSearchTexts on a ready index returns the same object. Focusing the field leads to isSearchPrepared becoming true.